Gate names are read in two places: building a DAG from a gate list, and `QuantumDAG.add_gate`. Each keeps its own private table of names, apart from the operation catalogue. That catalogue says a new kind should need only one new row, but today a new kind also needs edits to both tables, and the tables can quietly drift apart. I want the names each path accepts to sit with the kind's record in the catalogue. Both paths must behave exactly as they do now, including where they deliberately differ.

Right now `GateSequence::to_dag` resolves names with a file-local table, `kNames`. `ascii_lower` folds only A–Z, and `lookup` then scans the table in order. `operation_for` turns an unknown name into `OpType::custom`, keeping the caller's original spelling and copying every param. For a known kind it reads `n_params` from `gate_info`. It fills any missing angles with 0.0 and ignores any extra ones. The table covers aliases such as "phase", "cnot", "cu3" and "toffoli". It leaves out "input" and "output" on purpose, so those become Custom.

The add_gate binding has a separate parser, `parse_gate_op` in gate_op_parser.h. Its name set is close to this one but not the same. It has no "phase" or "toffoli", it accepts "cr1" and "cphase", and it refuses unknown names instead of making them Custom. So kind names live in the catalogue plus two more lists. That is the duplication to remove.

The obvious shortcut is to have `to_dag` call the add_gate parser, or the reverse. That would change behaviour on one side. Unknown names would start failing in gate lists, or "phase" would start working in add_gate. The two really are different dialects, so I am giving each catalogue row one name column per dialect. I will index those columns by a small enum and hold the space-separated lower-case names in a fixed-size array. The lookup then goes in a shared gate_names header, with one entry point per dialect. `to_dag` calls the gate-list one with `g.name` and `g.params`, and add_gate calls its own. A new dialect then means a new column, not a new parser.

The edge cases are mostly about keeping current behaviour. The gate-list column has to list exactly the names in `kNames` today. "phase" and "toffoli" stay, and "cr1" and "cphase" probably should not leak in unless that is meant. "input" and "output" must not appear in any column. Folding stays ASCII-only, which matches full lower-casing because every target name is ASCII. A Custom op must keep the unfolded name and all params. Known kinds still pad missing angles with zero and drop extras. Splitting a space-separated column must not match an empty string or part of a name, so "cp" must not match inside "cphase".

Other pieces move with this. Every catalogue row gains its names, which is why `<array>` and the `names` field are needed. The add_gate and add_gate_cond bindings switch to the shared add_gate entry point, and gate_op_parser can probably go once nothing else includes it. This file then no longer needs gate_catalogue.h directly, because the padding logic moves with the lookup. That is worth checking when I build. `gate_list_end` and the arity check in `to_dag` stay as they are.

Tests should check each old gate-list name and a mixed-case form, such as "PHASE" giving P, "Toffoli" giving CCX and "CU3" giving Cu. They should check that "input" and an unknown "MyGate" become Custom with their spelling and params kept. They should check zero padding and the dropping of extra angles. On the add_gate side, "phase" and "toffoli" should still be refused, "cr1" and "cphase" accepted, and unknown names still raise an error. A check that every kind's name columns contain no duplicate names across kinds would also keep the table honest.